The new-document dialog is tied to the concrete MDI child window class. Its routine that loads the chosen colour profiles into a document takes that class directly, so the dialog has to include the document window's header. It should accept the abstract document-window interface instead. Then it can apply profiles to any document window without depending on the MDI implementation, and keeps behaving the same.

Today `TFormNew::ApplyProfile` takes a `TMDIChild*`. The header forward-declares `TMDIChild`, and the source includes the docwindow header to get the full class. The body only calls `DocCanvas()`, then `Core()`, then reads `cms`, and returns early if any of these is null. None of that needs the concrete MDI class. So I'll change the parameter in both the declaration and the definition to `IDocumentWindow*`, update the header's forward declaration, and drop the docwindow include. I'm not templating the function or adding an overload: one pointer type for the interface is the simplest way to cut the dependency. The null checks stay as they are.

I still need to confirm two things. First, that the interface exposes `DocCanvas()` with the same return type. Second, that its full declaration reaches this source through one of the remaining includes; if not, I'll include the interface's own header. Callers currently passing a `TMDIChild*` should convert implicitly, provided it derives from the interface, but I'll check each call site. While I'm here, I'm removing the explicit `SetCursor(vcl::crDefault)` on `PaintBoxColor`, which is probably redundant. I'll check that the paint box's default cursor really is `crDefault`. A test should confirm that applying profiles through an interface pointer updates the document's CMS as before, and that null input is still a no-op.